Data-bound edit boxes accept any amount of text. Typing a name longer than its column allows only fails when the row is posted, and the user gets a database error. The boxes should stop input at the column's length. A box should also be able to write a canonical form of what was typed, such as a date.

Today DBEdit::show only displays the field's text, and flush writes text() straight through m_link->write. Nothing caps the input, so an over-long value goes all the way to post, where the column's size check refuses it. The maximum length lives in the schema per table and column. I want the box to take it from Schema::maxLength using the dataset's writeTable and the link's field, and apply it through FormWidgets::limitLength. The write table may still be empty when the box is built. So I apply the limit lazily, the first time show runs with a known write table, and guard it with a flag so it happens only once.

For normalization I give the box an optional function that flush applies before writing. It falls back to the raw text when unset. The header needs the flag and the function member on the other bound box too. A test should check that the name box's maxLength is 50 and that 60 typed characters truncate to 50 with no error.